The flag that makes a socket receive straight into its buffer (set when the last receive took half a chunk or more) belongs to the object, so it survives a close and reuse. A new connection's first receive is then sized by the old connection's traffic. It should start fresh with each connection.

Right now receivesLarge_ sits on CSocket beside selfHolds_ and receiveLimit_, which last as long as the object does. RecvToBuffer reads it to choose between a direct receive into ReceiveBuffer and the shared area. For TCP, a direct receive also widens the room to chunk * ChunksPerLargeReceive. After each receive it sets the flag to n >= chunk / 2. Nothing ties the flag to a connection. So an object that took bulk data, closed, and then connects again, or accepts again, begins with a large direct receive. That costs the new connection a chunk-sized block in the cache, which the shared area is meant to avoid for quiet connections.

I could clear the flag by hand wherever the handle goes, but that is one more field to remember at every such place. The per-connection struct m_ already holds ReceiveBuffer and Protocol, so I'll move the flag there as m_.ReceivesLarge, and it should be reset along with them. I still need to check that m_ really is reset on close and before accept or connect. A test should use one object for a bulk transfer, close it, reuse it, and confirm that small messages on the new connection still arrive intact.